At startup the app is meant to confirm that an installed update package has done its work, so that version is not offered again. It looks for the update folder next to the config ini's parent folder, not in the data folder. When those differ, the confirmation misses, and the update keeps being offered.

Right now RunNelvodesk takes the absolute folder of ConfigIniPath(), appends "/../update", resolves the result and passes it with gParams.Version to nelvo::ConfirmInstalledUpdate. That only works if the ini sits one level below the folder that holds "update". The update folder probably belongs to the data folder, so the path should come from nelvo::DataFolder(). I would rather use that one source than keep deriving the path from the ini location, which breaks as soon as the ini moves. I am appending "update" with no separator, so I need to check that DataFolder() ends in a slash. The ini path still goes in as the first argument, and the call stays inside RunShowingErrors.

In the installed-program test, the smssendlist query now orders by 编号 descending. That way it reads the newest row, probably because more than one row can exist once confirmation actually runs. The test should pin that the latest sent text is "装好的程序", rather than whichever row comes back first.